The stub that reads the payload layout carries all four little-endian load/store helpers, even though it only reads a few fields. Those helpers live out of line in the shared layout source, so any user links in the whole set. The stub should carry only the field access it actually uses, to keep it small.

Today the header declares LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and the layout source file defines them as ordinary functions next to RuntimeUrlLength. They assemble and split values byte by byte, so they already behave the same on any byte order and alignment. Because they are out-of-line definitions in one translation unit, a consumer such as the stub pulls in that object's code, store routines included, whether or not it writes anything. I'll move the bodies into the header as inline functions and delete them from the source file. Then each caller's compiler inlines what it uses and drops the rest. Splitting the helpers into a separate source file would also work, but inlining is simpler and suits functions this small.

The bodies stay the same, so behaviour doesn't change. The source file now keeps only RuntimeUrlLength and whatever else it defines. A test should round-trip values through StoreLe16/LoadLe16 and StoreLe32/LoadLe32, including 0xFFFF and 0xFFFFFFFF and upper bits being truncated for the 16-bit store, and check the exact byte order written.